The length limit on the typed field does not hold: typing past the limit is still accepted. Text that grows beyond the limit should be refused. A text that is already longer must stay editable and be allowed to shrink, so existing over-long entries are not locked.

Today TypedLength::validate refuses input only when it is longer than m_limit and also longer than m_box->text(). The intent is to block growth past the limit while still letting an over-long text be edited down. But the box already holds the new text by the time validate runs, so the "longer than the box" comparison has nothing to compare against and the limit never triggers. I could read the box differently or subclass the line edit. The simpler way is to remember the previous text myself. I connect to QLineEdit::textChanged, store the text in m_before, and compare input against that. Then I no longer need m_box at all.

One edge case needs a look. m_before starts empty, so a box that already has text when the validator is built is measured against an empty string. Any over-long preset text would then be refused even when shrinking. I need to check whether callers set the text after installing the validator, since textChanged would then catch it. A test should type one character past the limit and expect a refusal. It should also set an over-long text, delete a character, and expect acceptance.